When a title in a batch ends "successfully" but no picture or sound ever reached its output file, the run still counts it as done. An empty file is left on disk and listed among the finished files as if it were fine. Instead, such an item should be reported to the user as a failure that names the title. It should count as a failed item, and its empty output file should be deleted. The rest of the batch should carry on normally.

Today RunController::ItemEnded only marks an item as failed if the graph reports !ok or a read error was flagged. Otherwise it sets the item bar to full, adds trim_length_ms to open_file_.seconds, and in the non-merge case calls CloseFile. Nothing checks whether the item actually produced output. So an item that ends without writing anything looks identical to a good one, and the empty file is kept and reported.

The controller can't see what went into the file, so I plan to ask the graph. I'll add WroteSinceBuild to the ItemGraph interface, scoped to the item built last. If ok holds but nothing was written, the controller shows a new message naming the output's stem and then takes the existing failure path. Seconds are only credited to the open file when something was written. In non-merge mode, a file with zero seconds is closed as not-to-be-reported and then removed from disk, with errors ignored. That mirrors the existing behaviour where a row whose build failed has its file taken away. In merge mode the file stays open for the next item, so nothing is removed there. done_seconds_ still advances, so overall progress stays right. Every real graph implementation will need the new method too, which still needs a look.

In the test, ScriptedGraph remembers the last built title_index and reports silence for indices in a set. The test should pin down several things for a silent first row: exactly one message with the expected text, one failed item, and no finished file. It should also check that the following row finishes ok.